When a game ends (win, lose or quit), the end dialog gives no sign of which maze was just played. If a player wants to share that maze or play it again, the dialog offers nothing to copy. When the maze's number is known, the end screen should show it in small grey text beside the picture. The text should be selectable, and its hint should explain how to replay the maze. Nothing should show when the number is unknown. Y and N must still answer the save offer.

At the moment EndScreen builds its picture, message line, question line and buttons, and showEnd fills them from the EndScreenSetup. Nothing carries the maze's number, although the game screen and statistics screen are getting one. So I read the number from screen.mazeNumber, probably a new string field on the setup that the caller fills. I show it in a new QLabel placed in the top-left strip beside the picture. It has plain text and a small 10-pixel font in grey, so it reads as something to share rather than something to read.

The label is selectable by mouse so the number can be copied. I set its focus policy to NoFocus so it can never take the keyboard from the dialog and Y and N keep answering the save offer. The tooltip reuses mazeNumberHint, the same helper as the other screens, so the replay hint reads the same everywhere. The dialog is reused across calls, so showEnd has to set the text, tooltip and visibility every time. An empty number clears the text and tooltip and hides the label, which stops a stale number from a previous game carrying over. I put "Maze number" on its own line above the number so it fits the narrow width.

The test should run a win, a lose and a quit setup with a number. For each it should check that the label is visible with the exact two-line text, and that it does not overlap the picture, the message, the question or the Yes button. It should also check that the text's bounding box fits inside the label's geometry.